When a map window is already open and the table behind it is closed and replaced by another one, for example a new table produced by a different command, choosing the Map command again only brings the old window back to the front. It keeps showing the old map state and row keys, so codes resolve to the wrong rows or to rows that no longer exist. The map should be built again for the new table whenever the table it was opened for has been closed. When the same table is still current, the command should keep simply showing the existing window.

Today Mapa1Click looks only at m->MapaAberto. If the flag is set, it maximizes and raises the window and returns. MapaAberto is cleared only in BSairClick, the exit button. Closing or replacing the table in the main form does not touch it. So after a new table is loaded, the window stays tied to the IndiceLinhas of the previous table. A code like "02", which moved from row 2 to row 1, would still be looked up at the old position.

I need a cheap signal that the table changed after the map was opened. SemClasses looks like a good fit. Building the map sets up classes for the table, and a fresh or closed table probably has it set again, which is what the comment I want in Mapa1Click will say. So the early return should happen only when MapaAberto is set and t.SemClasses is false. I should confirm in FechaTabela and the class setup that SemClasses really behaves that way before relying on it. Another option would be to store a pointer or generation number of the table in TMapa. But TabelaAtual is reused by assignment, so a pointer would not change. A generation counter would mean changes elsewhere, and SemClasses already carries the meaning.

When the map is open but stale, the old state has to be torn down before rebuilding. BSairClick already does that work: it removes layers, resets the display flags, resets zoom, runs AtualizaChecks, clears MapaAberto and frees the index. But it also closes the window, and that is unwanted here, since I am about to rebuild and show it. I'll split that work out into a public Reinicia() that does everything except close(). BSairClick then calls Reinicia() and close(). Mapa1Click calls m->Reinicia() in the stale case and falls through to the normal opening path, which resolves NomeMapa and rebuilds the index for the new rows.

Edge cases: the new table may name the same map file with fewer rows. A code that is gone, like "01", must end up with index 0 and not keep its old row. After the rebuild, SemClasses should be cleared again, so a second Map command only shows the window and does not reset user options such as MostraValores. I'll check that the open path really clears SemClasses.

The test should open a map for a two-row table and check that "02" maps to row 2. Then it closes the table through f.FechaTabela(), rebuilds it with only "02" in row 1 and the same map, and clicks Map again. The checks: MapaAberto is true, "02" is at 1, "01" is at 0. Then it sets MostraValores, clicks once more, and confirms the flag survives. While I'm in this file I'll also add coverage for the class menu: triggering IntervalosIguais1 with the modal dialog accepted should switch the mode to IgualValor, update the checks, the classes and the grid, and start the timer.